The step computation in the shot slicing settings has no tests. Its single-line `if` bodies also don't follow the project's brace-free multi-line style. I want the fallback rules for each rate option pinned by tests before anyone touches the logic. That includes zero frame counts, missing frame durations, fractional rates and unknown options. The code should be restyled with no change in behaviour.

`ComputeStep` switches on the rate option. For `ShotsOverall` it sets `stepFrames` to `frameCount / n`, but only when both are non-zero. The result can be 0, and the comment says that makes every processed frame end a shot. `ShotsPerSecond` bails out when `secondsPerFrame` is at or below 0.00001 or when the truncated `n` is below 1. Otherwise it computes `(1.0 / n) / secondsPerFrame` and assigns it only if it is at least 1. `EverySeconds` divides `rateValue` by the frame duration under the same guards. Nothing here is broken. The problem is that several conditions and their bodies sit on one line, which is inconsistent with the formatting used elsewhere. So I am only splitting each one so the body is on its own indented line. I am deliberately not adding braces or restructuring the guards, so the logic stays identical.

Because this is a pure reformat, the value comes from the new test. It should check the defaults: option 3, value 40, step 40, threshold 15. It should also cover each option, including these edge cases:
- a 2.5 per-second rate truncating to 2, giving 12 frames at 0.04 s;
- a rate below one per second;
- a rate faster than a frame;
- a zero frame duration;
- a zero frame count;
- more shots than frames, which yields 0;
- an unknown option.

In each fallback case, `stepFrames` should keep its default of 40.